The FileDescriptor wrapper can be neither moved nor made to give up its descriptor. Because of that, an open file cannot be handed to another owner or returned from a function, and raw descriptors cannot be passed off without being closed. The wrapper should allow ownership to move cleanly, and it should be able to give up its descriptor without closing it.

Today FileDescriptor deletes its copy constructor and copy assignment, and it declares no moves, so the only way to change what it holds is reset(fd). That call closes any held descriptor that is not negative and then stores the new one. Other parts of the store are being reworked, and there is probably code there that wants to open a file in a helper and return the wrapper, or hand the raw descriptor to something else. The class cannot do either of those now.

I'll add a noexcept move constructor that takes other.m_fd and leaves -1 behind, plus a release() that returns the descriptor and sets m_fd to -1 without closing it. Move assignment can then be built on reset(other.release()), so the old descriptor is closed by the code path that already does it. Self-move needs no guard: without one, release() would empty this object and reset would store the value it had just taken, so that value would survive. A test should check that a moved-from wrapper reports -1 and that its destruction leaves the moved descriptor open. It should also check that move-assigning over a live descriptor closes the old one, and that after release() nothing closes the descriptor.